The stall monitor and the fixed-work measurement each fork a helper process, open a pipe to it, and kill, reap and close it on destruction, all written out twice. The copies have already drifted: the stall monitor's child does not end itself explicitly after its watch loop, while the fixed-work child does. I want one shared piece that owns a forked child and its pipe, so both helpers get the same start-up, the same exit after the child's work and the same cleanup. Their readings, non-blocking stall polling and waiting for figures, should behave as before.

Today StallMonitor and FixedWork each hold a raw pid_ and from_. Each constructor calls pipe2 with O_CLOEXEC and returns early if that fails. It then forks. The child closes the read end and does its work: Watch(fds[1]) for the monitor, Run(rounds) followed by a write of the Figures for FixedWork. The parent closes the write end and keeps the read end. Each destructor sends SIGKILL to a positive pid, waits for it and closes the descriptor. Apart from the child's body and the monitor's setting of O_NONBLOCK on the read end, the two blocks are the same.

The other difference is a flaw. FixedWork's child calls _exit(0) after writing. StallMonitor's child just calls Watch and has nothing after it. If Watch ever returned, the forked copy would carry on through the parent's constructor and the rest of the program. Watch probably loops for good, so this may never happen, but the code does not guarantee it. Factoring the fork out lets me put _exit(0) after the body in one place, so no child can fall back into the caller's code.

I'll add a small non-copyable Child class with a templated constructor that takes any callable receiving the write descriptor. It does the pipe2, fork, closes and _exit, and its destructor does the kill, waitpid and close. It exposes only From() for the read end. I considered a base class both helpers inherit from. Composition fits better, though. A member keeps the raw descriptors private to one owner, and neither helper's public interface involves being a process. A lambda is the obvious way to hand over each body, and FixedWork's can capture rounds by value. Copying must be deleted, since a copy would kill and close the same process and descriptor twice.

The edge cases have to match. If pipe2 fails, pid_ and from_ stay -1, the destructor does nothing, and From() reports -1. FixedWork::Result already treats that as "no figures", and it keeps doing so. If fork fails, pid_ is -1 but the parent still closes the write end and keeps a read end. Reads then see end-of-file and return nothing, as now, and the destructor skips the kill. StallMonitor sets O_NONBLOCK on the read end after constructing its Child. I'll guard that with From() >= 0 so a failed pipe never passes -1 to fcntl. The old code avoided that only through its early return.

Each class swaps its pid_/from_ pair for a Child child_ member. Between and Result read through child_.From(), and both hand-written destructors go away. In StallMonitor, child_ is declared before seen_, which suits the initialiser list. Destruction order barely matters here because seen_ is a plain list. FixedWork's constructor body becomes empty. The comment on Child should say it runs body(descriptor), reports through that pipe, and stops the process if it is still running when the object goes.

To check this, I'd confirm FixedWork still returns full Figures from a normal run and zeroed ones when the child produces nothing. I'd confirm StallMonitor::Between still returns immediately when no stall has been written, which shows the read end is still non-blocking. Destroying either object mid-run should leave no zombie or stray process. A Child whose body simply returns should produce a child that exits rather than running on, which is the behaviour that was previously missing for the monitor.